Two switches of the suite can run at the same time: the window, quarnctl connect and follow. If one switches to LOCAL while another switches to NETWORK, the files can end up holding a mix of both sets. Switches should take turns. The later one waits briefly and then completes its own switch in full. If the wait runs out, the user should get a clear "try again" message rather than a half-done switch.

Today SwitchToLocal and SwitchToNetwork re-read QUARN2.INI, stage the set and write every directory value, with nothing stopping another program from doing the same at once. Each write is per key, so two opposite switches interleave and leave some products on LOCAL and some on NETWORK. Follow makes this worse, because it reads the set in force and then switches on the basis of that read. A switch can slip in between the two. I'll add a cross-process turn built on the existing platform::SharedLock. It is keyed by the Wine prefix, canonicalised where possible, so that distinct prefixes don't block each other. take(waitMs) polls tryLockAlone with backoff up to 20 ms and returns false when the wait runs out. I'm using a lock rather than relying on the per-key newer-value check at exit, because that check only protects exit writes and can't make a whole switch atomic.

Callers hold the turn from their read of the set in force to their last write. Connect takes it before InitialiseSuite. Follow's look takes it before the LookAtSuite that reads the set in force, and releases it before any notification. The window tries briefly, shows a wait cursor, then tells the user with SwitchTurnBusyText. The exit write takes it but goes on regardless. The turn must never be taken twice in one program, since the second take would wait on the first. A test should run opposite connects concurrently many times and check that status always reports a whole LOCAL or NETWORK.